Importing a .mtx or .jhd file accepts names of any length, so a birth can be imported whose chart, once saved, the program then refuses to open, or opens with different names. The report tool also counts a name's bytes rather than its letters, so a Devanagari city that fits its box is rejected. Names should be held to what a letter box holds, counted the way the box counts them. An import with a longer name should be refused with its line, and no chart should ever be written that would not read back exactly as it was saved.

Today the report tool's LetterText compares text->size() against kMaxChartLineBytes. That is a byte count, yet the message says "characters, as its box does". A Devanagari letter such as र is three bytes, so a city the box would happily hold is turned away long before it reaches the box's length. EntriesFromImport checks dates and other fields but never the lengths of the name, city, state or country. SaveChart writes whatever FormatChartFile produces without asking whether ParseChartFile would take it back.

I want one measure of length that matches the letter boxes. That means a kLetterBoxLength of 32767 and a BoxLength that counts UTF-16 units, the way a text box counts: one per character, two for a character beyond the Basic Multilingual Plane. It can count from the UTF-8 bytes by skipping continuation bytes and counting lead bytes of 0xF0 and above as two. Placing it next to the key filters lets typing, imports and the tool share it. LetterText switches to it. The tool's --place path gets its own CheckPlaceLengths, because a user's own atlas place may have been added or edited with longer names than the boxes hold.

In EntriesFromImport the check has to come after the fallbacks that copy state or city into an empty country and country into an empty state. Only then are the names the ones that would actually be saved. Each name needs to point back at its source line: the name at Source.name, and city, state and country all at Source.place. That way the refusal reads like the existing ones, "Line 9 (place) holds …", ending "longer than a box holds (32767 characters).". For a .jhd the name comes from the file's name, so that refusal begins "The file's name …".

Limiting each box is not quite enough. A chart keeps several names together, and four full boxes of Devanagari are many bytes. I could try to compute the chart file's own limit up front, but the format's rules then live in two places. It is simpler to add a FormatReadableChartFile that formats, parses its own output and compares the trimmed names with the birth's. If the parse fails, or a name differs, it refuses with a reason instead of returning bytes. SaveChart should use it and turn a refusal into WriteFailed. Other writers of charts probably need the same switch, which I still have to look for.

Edge cases: a name of exactly 32767 letters must pass and one letter more must fail, for ASCII and for Devanagari. A state that is one letter over inside a comma-separated place must be reported against the place line. The trim in the comparison matters because the parser probably drops surrounding spaces that the birth may still carry.

The test should import a full-box .mtx name, a full-box Devanagari name and place, and a full-box .jhd city. It should calculate each, save it with FormatReadableChartFile, reopen it and compare Name and State. The one-letter-over cases should each be refused with the right line prefix and ending. Finally, a birth with every name twice a full Devanagari box must not be written, with the exact "names are longer than a chart holds" message. The tool's test gains a 20000-letter Devanagari city that is accepted.